The image box loses precision when a picture view is zoomed. Its size is kept in whole twips only, so repeated zooming by a factor drifts from what the classic program would show (for example 4515 × 1.1 should be 4966.5, not a rounded integer). A box grown large by zooming also paints its whole area, not just the part visible through its parent panels. Clicks on the picture also fall through to the panel underneath. The wanted outcome: fractional sizes survive zooming and scrolling, painting stays within the visible area, and clicks on the box stay with the box.

Today ImageBox holds its size only through Control's integer Width() and Height(), the same as any other control. The classic property held the size in twips as a single-precision value. So code that multiplies the width by a zoom factor and writes it back rounds on every step, and the view drifts. I want the box to keep a float width and height next to the integer geometry. Setting the size through setWidthF and setHeightF moves the control to the rounded size and keeps the exact fraction. The other choice is to change Control to store floats everywhere, but that touches every control for the sake of one. A per-box shadow is narrower.

The subtle case is Move. Scrolling moves the box through Move with the same width and height, and that must not throw the fractions away. So I override Move. It compares the requested size with the current Width() and Height() before calling Control::Move, and it resets a fraction only when that dimension really changes. takeNaturalSize already goes through Move, but it sets both fractions from the new integer size anyway, because the natural size is a whole-twips value. Negative input to the F setters is clamped to zero. Callers that zoom probably still use plain Width/Move and need a look so that they switch to the F accessors.

Painting currently hands event->rect() straight to picture_->draw. For a box far larger than its container, that rect can be large. I intersect it with visibleRegion().boundingRect() and skip drawing when the result is empty. The picture is then scaled only for the part a user can see.

Mouse press and release currently forward to QWidget's handlers. Those ignore the event, so it propagates to the parent panel, and a click on the picture acts as a click on the panel too. Accepting the event in both handlers stops that. A test should check the following. Setting a width of 4515 × 1.1 makes WidthF() 4966.5 while Width() is the rounded value. A same-size Move keeps the fraction, and a resizing Move replaces it. The screenshot tool also gains full-view cases so I can check the drawing by eye.